The GUI tests keep their own fake message boxes, shell, clock and sockets. The fuzz targets and the benchmark use a separate headless platform with weaker checks. Both should run the dialogs on one shared headless platform, so a box nobody expected fails the run the same way everywhere.

At present GuiPlatform builds its Platform from test-local fakes: FakeMessageBoxes, FakeShell, FakeClock and FakeSockets. The headless platform in halvenor_support now offers scripted message boxes, a recording shell, a fixed clock and switchable sockets, all behind the same Platform interfaces. So GuiPlatform can hold those instead and construct the boxes with FailTheTest. Its members then drop the test-local fakes for the shared halvenor_support classes. An unexpected or mismatched box goes through the failure handler and fails the test, instead of following the fake's own rules.

I keep TextMeasureService, the real MessageBoxService, DialogHost and ScriptedHost unchanged. The real boxes are only ever asked to close a box at shutdown, and the tests never ask. I still need to check the other test code that used the old fakes' APIs. SavingChild now takes a const ScriptedMessageBoxes&, so whatever it reads must be available on that class through a const reference. Tests should show that an unexpected box is reported through FailTheTest, and that an expected box the run never shows is caught by VerifyAllShown.